When a write to the radio fails partway, the user gets only a generic failure message, or none at all when the write is cut off at the fixed frames. Nothing says that the radio now holds part of the new plan and must be written again before use. The user should see one message per failed write: the failure itself, followed by what was left on the radio. A successful write should leave a timestamped line in the main window's status bar, saying whether it was verified, until the next command replaces it.

Today `frmCommun::writeChecked` has two paths. With neither Verify after write nor Backup before write ticked, it calls `transfer_->write()` directly, so only the transfer's own messages reach the user. With either box ticked, it goes through `cps::writeWithChecks`, and it shows a dialog itself only when the failed step is not `WriteStep::Write`, on the grounds that a failed write has already shown its own message. Neither path can tell the user how far the data got. The write that dies at the model-and-band frame only logs an error and shows no dialog, even though the radio then holds every data block of the new plan and none of the rest.

The checked-write code now works out the blocks the radio acknowledged and builds a message that appends the partly-written text to the failure's own text. It also builds a nothing-written text when a stop comes before any block. For that message to reach the user, every write has to go through `writeWithChecks`, including the plain one. So I drop the shortcut and always fill a `cps::WriteChecks`: verify comes from the checkbox, `backupDir` is set only when backup is ticked, and the port name is always set.

Once the combined message is shown here, the transfer's own warning would come first and produce two dialogs for one failure. I could try to filter by step as before, but that is what left the cut-off case silent. Instead I give `frmCommun::Ui` a `holdMessages` flag that makes `message()` a no-op. I raise it around `writeWithChecks` and lower it afterwards. The catcher inside still records the last text, probably by forwarding to this Ui, so the wording is kept. Then, whenever `r.ok` is false, I show `r.message` once under title text 70 and return `Failed`. A port that fails to open still returns `NotStarted` with no dialog here. Because messages are now held during that attempt, I still need to check that the user is told about the port some other way.

On success I add `showWritten`, which writes text 502, or 503 when verify was on, with the current time as HH:mm:ss into panel 1 of the main window. I reach the window through a `dynamic_cast` of `parentWidget()` to `MainWindowServices`, and if the form has no such parent I simply skip the line. That keeps it usable in tests and other hosts. The status bar fits because the outcome should stay visible until the next command, not demand a click. The constants 502 and 503 sit next to the verify and backup keys. `QTime` is needed, and the include order gets tidied while I'm there.

Edge cases: a stop during backup or before the first block should say that nothing was written, not report a failure. A stop after some blocks should give only the partly-written text, with no failure text in front. A write that fails before any block keeps the plain communication-failed message. The status line must use the verified wording only when verify actually ran.

Tests should pin down the fault-injection table. A hang-up mid-write should show text 79 plus the partly-written text naming 0x0600. A hang-up in the fixed frames, which used to show no dialog, should now show text 79 plus the text naming 0x1FF0, with the error log pane still coming up. There should also be a new case checking that a successful write, with and without verify, leaves the right timestamped line in the status bar.